The health check keeps its own idea of which schema version this build writes. That value is declared in the health-check header, apart from the database code that actually sets PRAGMA user_version. The two can drift, and then the check reports "needs upgrade" or "newer than this build" wrongly. The health check should compare against the database layer's own version.

Right now HealthCheck::checkFile reads PRAGMA user_version and compares it with kCurrentSchemaVersion. That constant is declared next to the HealthCheck declaration as 2, with a comment saying it is the version the scripts of this build write. So the health module holds a copy of a fact the database layer owns, and anyone who bumps the schema has to remember to bump this too. I'll delete that constant and include foundation/db/SqliteFileCheck.h. Then the equal, older and newer branches all compare against kSqliteSchemaVersion, the version the db layer is probably already defining for its own file checks. The message texts stay exactly as they are.

This only changes behaviour if kSqliteSchemaVersion differs from 2, so I still need to confirm its value and that nothing else uses kCurrentSchemaVersion. A test should build databases whose user_version is equal to, below and above kSqliteSchemaVersion. It should then assert the good finding, the "orvane-admin upgrade" finding and the "newer than this build's" finding, with the versions filled in.